The main form's header declares many toolbar and section buttons under meaningless generated names such as btn18, btn12, btn14, btn3 through btn8, btn11, btn10 and btn1. Nobody reading the header can tell which button does what without digging through the setup code to find each caption. Maintainers want every one of these opaque buttons annotated with its user-visible caption, so the header documents itself and someone wiring or changing a handler can find the right member at a glance. Behaviour must stay exactly the same.

The class declares its widgets as public pointer members, grouped under section comments like "Section 2: tender document" and "Section 4: bid document and review items". Panels and grids already carry partly descriptive names such as pnledit_ZBWJ or MemTableEhTBSig, but the buttons are only numbered: btn18 and btn12 in the header bar, btn14 under the project-info section, btn3 and btn4 under the tender document, btn5 through btn8 in the bid-document toolbar, and btn11, btn10 and btn1 in pnl13. The numbering isn't even in order, so it gives no hint of purpose, and a reader has to look up each caption where the button is built.

I could rename the members to things like btnSave or btnImportBid. But these names are probably referenced in the setup code, in signal connections and maybe in other files, so a rename is a wide edit with a real chance of missing a reference. A trailing comment next to each declaration, quoting the exact Chinese caption the user sees ("项目信息", "使用帮助", "保存", "导出", "打开", "导入投标文件", "关联", "取消关联", "跳转", "新增", "删除"), gets most of the readability gain and changes nothing at compile time. Keeping the caption verbatim also makes it easy to grep from the UI text back to the member. Buttons like btnbz and btnabt already hint at their purpose, so I leave them as they are.

The one risk is a wrong caption. Each comment has to match what the construction code actually assigns, and I still need to check that against the code that builds the form. btn4 and btn1 both open something, so both get "打开", and the section they sit under tells them apart. Since only comments change, there is no behaviour to test. A clean build is enough.